When the local drive pane is closed suddenly, for example on log out, while a new folder name is being typed or a listing is still running on the worker, work still in flight can call back into a half-destroyed pane. Closing must be clean, and must not create the half-typed folder.

Today the destructor of CLocalDriveDlg only resets worker_, which waits for the running task. After that, Qt's normal child teardown destroys list_ along with the rest. An open edit box closing, or the selection changing while the list goes, fires the delegate and UpdateCommands into members that may already be gone. That could also commit the typed name and create the folder. The two function-local static QFileIconProvider objects are another hazard. They live past QApplication, so I am moving one provider into LocalListModel and letting RebuildPathBox borrow it. Inside the destructor, after the worker is gone, I set closing_, block the delegate's signals and delete list_ explicitly while the pane is still whole. UpdateCommands returns early when closing_ is set, and RunOnWorker returns when worker_ is null.

The test covers two cases, with the sanitizer runs watching for any use after free. The first closes the pane mid-edit, with a name inserted and a size sort requested. It processes posted and deferred-delete events and checks that no folder named 半截 exists. The second closes right after Open on a folder, while its listing is pending.